The size-estimate benchmark compares its estimate with the real GIF, but it builds that conversion by hand with its own copy of the encoder setup. That copy can drift from what the estimator actually runs. I want a single library entry point that returns the full converted GIF bytes in memory, so the comparison measures like against like.

The estimator already has ConvertRun, which sets up the encoder and conversion, throws on failure, and takes the saved bytes. At present it only uses those bytes to compute a TGIFByteLayout and then throws them away. The benchmark's ConvertedBytes repeats almost the same setup, calling std::abort on failure, and needs headers for the encoder, GIF byte layout, conversion options and conversion. My plan is to keep the bytes in TRun, expose ConvertInMemory through the size-estimate header, and have it call ConvertRun with a start and frame count of 0. I assume 0 means the whole clip, but I still need to check that in ConvertRun. Failures and cancellation will then throw the same way EstimateGIFSize does.

Each sample run inside EstimateGIFSize should clear its Bytes after its layout is computed, so the estimator does not hold every run's GIF in memory. After that, the benchmark can drop its helper and the headers it no longer needs. A test should confirm that ConvertInMemory returns the same size the old hand-built path produced, and that it throws when the cancel check returns true.